The rule for the largest image a tool may have is written out twice: once for the ribbon background and once for the tool list. It is one sub-line in a quick-access row and eight sub-lines elsewhere. The two copies can drift apart. Tools and their ribbon should always agree on this limit from a single rule.

Right now TRibBack::GetLimitImageSize and TTools::GetLimitImageSize each decide the limit on their own. Each checks whether its host's HostPanelType is rptQuickAccess, then returns FOneSubLineHeight or eight times it. They agree today, but one tweak to a single copy would make a tool's list size its images differently from the ribbon that holds it. I'll move the rule into one free function, declared in the header just before TTools, that takes the host and the sub-line height. Both methods then pass in their own host (ABars or Host) and height. A free function fits better than having TTools call into TRibBack, because the two reach the host and height through different members.

The null host case has to stay the same: with no host, both copies fall back to the eight-line limit. A test should check one sub-line for a quick-access host, eight for any other panel type, and eight for a null host. It should also check that both methods return equal values for the same ribbon. I'll change the TTools comment to point at the shared rule.